After taking moves back, the game still shows what was said about the undone move, and the square picked for it stays selected. Likewise, once a move is refused, that refusal keeps showing after the player simply picks a new piece. Both leave stale, misleading feedback. Undo and a fresh pick should clear it.

The undo path probably rewinds the board and pushes the undone moves onto `porRefazer`, but it leaves `ultimoVeredicto` and `selecionou` as they were. The status then describes a move that no longer stands and points at a square chosen for it. In the same way, `handlePick` on a piece probably leaves the last verdict alone, so a `jogadaInvalida` from a failed attempt keeps showing while the player starts a new one. I want undo to set the verdict back to `VeredictoJogada::nenhum` and drop the selection. Picking a piece should also clear the verdict. Clearing these only in the drawing code would hide the symptom and leave the state wrong for whatever reads it next.

I extend the existing redo test so it checks the real flow. After two undos, the verdict is `nenhum` and nothing is selected. Next, after one undo, a mouse move from (0,0) to (5,5) must come back as `jogadaInvalida`, and then picking the piece at `nomeNaCasa(7, 5)` must clear that verdict. The test also checks that this pick, with no move made, leaves `porRefazer` at size 1.